Several tests check one moment's state with a run of separate expectations: selected UID, announcement count and signal count, or the device ID and lookup result. A failure then reports only part of the picture. Each such state should be checked as a single whole, and every value should show when it fails.

Right now the audio-output settings test sets "some-device" twice, then checks in three separate steps that selectedUID() is "some-device", that announcements is 1 and that the spy saw one change. After that, two EXPECT_FALSE calls check that selectedDeviceID() and lookup() are empty. These are all facts about one state after one action. Splitting them spreads a failure over several messages and hides how the values relate. I will compare a std::tuple of the observed values with a tuple of the expected ones. One expectation then states the whole state, and gtest prints both tuples in full. The player and pipeline tests follow the same pattern.

For the device checks I compare against std::nullopt rather than testing for false. That probably relies on both calls returning std::optional, which I need to confirm. It also needs QString to compare equal to a string literal inside a tuple. The final check, that clearing the UID brings announcements to 2, stays on its own because it follows a separate action. The test should still pin down exactly the same values as before.